When a picture is an SVG, the reader lets the document pull in whatever it names outside itself: another picture on disk, or even a FIFO. A FIFO would block the reading thread for ever, and a named local picture ends up in the preview or conversion although the user never chose it. SVG input should be drawn only from what the document itself holds, both when reading the picture and when reading its size. Nothing it names should be opened. Reading should fail cleanly when the document cannot be used this way.

Today `ImageFileReader::read` and `ImageFileReader::size` first refuse anything that is not a regular file. They hand TIFF-looking content and the other formats that `readsThroughImageMagick` picks to ImageMagick, and give everything else to a `QImageReader` built straight on the path. For an SVG, the Qt reader sees the real file, so whatever the document refers to is fetched while it renders. The regular-file check guards only the top-level path, not what the document names.

I want one place that prepares a `QImageReader` for a path. If the file is not SVG, the reader works on the file as before. If it is SVG, the reader works on a self-contained copy of the document held in a `QBuffer`. The prepare call lives in `SvgSanitizer`, which `ImageConverter::readFile` also uses on the ImageMagick side, so both readers treat SVG the same way. The buffer has to outlive the reader, so I declare it before the reader in the same scope. If preparing fails, `read` returns a null image and `size` an invalid size, as for any unreadable file. The scaling to fit a box and `setAutoTransform` stay as they are after preparing.

`startsLikeTiff` moves out of the anonymous namespace into a public static. Bytes that start like TIFF have to go to ImageMagick only, wherever they come from, and code outside this file probably needs that test, perhaps when a sanitized or embedded payload is checked. I also add `isSpecialFile`: true for what exists but is not a regular file, such as a FIFO, socket, device or folder. It lets callers tell a missing file apart from one that must not be opened. The header comment gets a note that SVG is rendered from a self-contained copy.

Tests should use an SVG that draws red and references a green local picture. The result must contain no green, whether read here or converted. A second case names a FIFO, and the run must finish rather than hang. The TIFF signature test keeps working through its new public form.